When a repository holds a folder chain nested deeper than the longest path the system accepts, the walker misreads the folder that crosses that limit. Because its attributes cannot be read, it is handed on as a zero-size file and counted. The walker should pass over such a folder quietly, like any folder that cannot be listed, while still reading everything above it. Deep trees also cost more memory than they should, since each level holds its own copies of the full and relative paths. Memory should grow only with depth.

Right now `walkFolder` receives the folder's `std::filesystem::path` and its relative string. For each entry it builds a fresh `folder / name` and a fresh `entryRel`, then recurses with them. Every level of the recursion keeps its own full-length path and relative path alive until it returns. A chain of depth d therefore holds strings whose total size grows with the square of the depth. Each entry's attributes come from a plain `::lstat` on the full path, and `holdsCheckoutLink` does the same on `folder / ".git"`.

The misreading comes from that `lstat`. Once the entry's path is longer than the system takes, `lstat` fails with `ENAMETOOLONG`, so `known` is false. The directory branch is skipped, and the `known && !S_ISREG` filter lets the entry through, so a folder reaches the file visitor with size 0. The fix is to learn what the entry really is. The folder holding it is at most one name shorter and can often still be opened. When `lstat` fails with exactly `ENAMETOOLONG`, I open the parent by the first `folderLength` bytes of the path and call `fstatat` on the entry's name with `AT_SYMLINK_NOFOLLOW`, then close the handle. Any other errno keeps today's meaning of unknown. The entry is then known to be a directory, and `lister_` fails on it because it is too deep to open. It contributes nothing and is not counted. `holdsCheckoutLink` needs the same fallback, since `path + "/.git"` can cross the limit even when the folder's own path does not. It gets the folder's path, the parent's length and the folder's name, and asks the parent for `name/.git`. This needs `<cerrno>`. I should check that `<fcntl.h>` is already reachable for `open` and `O_DIRECTORY`.

For memory, I considered keeping `std::filesystem::path` and only passing by reference. But each recursion still needs the child's path to exist somewhere. One mutable pair of strings for the whole walk is simpler: grow it on the way down and cut it back on the way up. I add a private `Place` struct with `path` and `rel`, and `walk` seeds it from `root_.native()` and an empty rel. `walkFolder` records both lengths on entry, resizes back to them at the top of every iteration, and resizes again after the loop. That way the caller's place is intact when the recursion returns. The file visitor still gets a `std::filesystem::path` built from `place.path`, so the visitors' interface does not change.

Joining names needs care. An empty rel at the root must not gain a leading slash, and a root that already ends in '/' must not gain a doubled one. A small `appendName` covers both cases. Everything else in the loop keeps its current shape: the skipped names, the `.xcarchive` and `.app` suffixes, the checkout link recorded from `place.rel`, and the size limit.

There are some edge cases. If the parent itself cannot be opened, its own path being too long, the entry stays unknown as before. That parent could not have been listed anyway, so the walk never reaches its entries. Opening and closing a handle for every over-long entry costs something, but it only happens past the limit.

A test should build a chain past the path limit, which has to be done with `mkdirat` and `openat` since paths cannot reach it. It should put one file at the deepest level still openable by path and one at the bottom. Then it should expect the outcome to be completed, exactly the shallower file handed on, and `walked()` equal to 1. Where the address sanitizer is available, a second check could compare allocated bytes while walking deep chains to confirm that growth is not quadratic.